Copying a shape list, or running path operations that leave some shapes untouched, currently deep-copies every shape, even when nothing will ever change the copy. For large documents this costs memory and time and makes undo snapshots heavy. Copies should share unchanged shapes with their source and only become separate once one side actually modifies a shape, with each side's edits staying invisible to the other.

Today `CShapeList::GetShape` hands out a mutable `CShape*`, and callers edit shapes through it freely: offsetting, recolouring, selecting, editing paths, reaching into group members. Because any reader can mutate, `Clone` has to deep-copy, and `JoinPaths` clones its pass-through shapes; the tests even check for that with `EXPECT_NE(out[0], closed)`. Sharing is impossible while the read accessor is also a write accessor. So I am splitting them: `GetShape` becomes const, and writes go through an edit accessor that detaches a shared shape before returning it, plus a matching way to gather selected shapes for editing. That is simpler than adding reference counts to every mutating method on `CShape`.

The const change spreads. The boolean path operations should take `const CShape*`, so the member-pointer alias in `BooleanTable` changes, and helpers that only inspect shapes (`Shapes()`, `At()`, `Describe`, locals holding list entries) become const. In this file `JoinPaths` should now return the very same `closed` pointer in the output, and the in-place test keeps a vector of const pointers. For `Clone`, a test should pin down that the shapes are the same pointer right after cloning, and that after `Offset` they differ, the ids still match, and the original's rectangle is unchanged. I still need to check that edits to group members and edits made through selection containers detach before writing.